The simulator's SocketCAN endpoint is pinned to the adapter's bit rate, so nodes running at any other rate are invisible on vcan0 or can0. That includes a bootloader that a firmware update expects to find at a different rate. A virtual interface has no bit rate, and the host's rate change does nothing there, so such an update can never reach the bootloader. Programs on the interface should see and drive every node, whatever its rate.

Right now the endpoint is built with a CANBaudRate taken from options_.adapter.bit_rate. It keeps that rate in rate_ and answers carries() only for that rate. In receiveLoop it hands each kernel frame, after fromKernelFrame, to bus_.deliverFromHost at that single rate. A node at another rate neither hears frames from the interface nor is heard by it, which mimics a real bus. On a virtual interface that is wrong, because nothing on the SocketCAN side can switch rate. I could let the host's rate change reconfigure the endpoint, but such a change does nothing on a vcan interface. The simpler model is that the interface has no rate at all.

So I am dropping the rate argument and rate_, making carries() return true for any rate, and delivering each incoming frame once per rate, from 0 up to but not including protocol::motor::kCanBitRateCount. Each node and each other host sits at exactly one rate, so each should hear the frame once. That is the thing a test should pin down: no duplicates, and a node at a non-adapter rate is reached in both directions. The Simulator constructor call, the usage text and the options comment all need updating to drop the rate wording.